Starting a song or a video currently blocks the UI thread while the media pipeline prerolls and reaches playing. Player starts should no longer wait. The frame should apply volume, audio track and the main loop once the player actually runs. A picture that fails to start late should be handled like one that failed at once.

Right now PlayAudioSong applies volume straight after Play succeeds. StartVideoPlayback sets the volume, picks the audio track, forces both channels on a two-track mix's second track, and starts the lyric and number-entry timers, all inline. That only works because the media graph waited for the state change on the caller's thread. With the graph going asynchronous, Play returns before the pipeline runs. The result arrives later as a graph event, either started or start-failed. So I split those follow-ups into AudioSongRunning and VideoRunning, and add VideoFailedToStart, which destroys the graph, stops the timers and skips only when the player kind is video. I also add StartMainLoop, which returns early when the timers already run so it cannot double-start them.

After Play I check the player's State against the running value. If it already runs, I finish at once. Otherwise I set audioStarting_ or videoStarting_ and let the graph event handlers finish the work. While a video starts, the main loop still runs so frames keep being presented. CloseAudioSong and StopVideoPlayback clear these flags, so a late event from a torn-down player probably gets ignored. Tests should cover a delayed started event applying volume and the audio track exactly once, a start-failed event skipping a video song, and a stop before the event leaving the flags clear.